When a program is started, the arm session splits the whole program text into lines and keeps every one of them, only so it can name each step as it begins. A program file can hold a very large number of lines, but only the lines the steps come from are ever shown. Splitting and storing all the others wastes memory and time before the run even starts. The session should keep only the lines the run's steps actually use, and each step should still be named by its own line.

Right now set_run_lines walks the entire text with line_at and pushes every line into a std::vector<QString> run_lines. Later, the step_started handler indexes that vector by the step's line number. It falls back to an empty QString when the line is out of range. The cost grows with the file's length, not with the number of steps, and for a huge file most of that work is thrown away.

The step table only becomes known when the runner emits run_started. So set_run_lines can only hold on to the text, which I keep in a new run_text member, and clear run_lines. A new keep_step_lines, called from the run_started handler just after run_steps is assigned, does the real work. It gathers the wanted line numbers into a std::set<int> and walks the text once, counting lines. It stores a line's text only when the set still holds that number. It stops as soon as the set is empty, so it never scans past the last step's line. Then it clears run_text so the program isn't held for the whole run. Because the kept lines are sparse, run_lines becomes a std::map<int, QString>, and the lookup turns into find, with the same empty-string fallback. The header needs <map>, the source needs <set>, and the member comment and declaration change with them.

Edge cases: several steps can share one line, which the set handles. A step's line can also lie past the end of the text, which leaves it unfound and unnamed, as before. A test should run a program whose steps sit on scattered lines and check that each step_started carries the right line text. A step pointing past the text should get an empty name.